The Delorme and Blue Book writers turn each angle into degree, minute and second texts. They do it by splitting the angle into texts and then reformatting those texts at once, so every point builds strings only to throw them away. I want one call that fills the parts directly and gives exactly the same Degrees, Minutes, Seconds and totals.

Today both writers call FormatPackedAngle(SplitAngle(radians, parts_), accuracy, parts_). SplitAngle fills the DmsParts texts and returns the packed value. FormatPackedAngle then overwrites Degrees, Minutes and Seconds. I plan a SplitAngleToParts that works from SplitAngleValues, copies TotalMinutes and TotalSeconds from the values, and writes the packed text into a stack buffer through a shared WritePackedAngle. That keeps the rounding rules in one place: seconds that round up to 60 carry into the minute, a minute of 60 carries into the degree, and a value that rounds to zero gets no sign. Writing a second formatter would let those rules drift apart.

The test should treat the old two-step composition as the oracle. It should check all five fields across accuracies 0 to 5. The inputs should include a carry case (93°59'59.9999951"), a negative angle, whole minutes, and zero. Any mismatch in sign, padding or carry would then show up.